The supplier and customer edit dialogs each carry their own copy of the same workflow. Both have add and edit modes, load a stored record or report that another user deleted it, validate, save with the shared error handling, clear, and provide the Save/Clear/Close and "Daftar Akun..." buttons with their shortcuts. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The dialogs should behave exactly as they do today, but that common behaviour should live in one place. Each dialog should then supply only its own fields, checks and column values.

Right now TFEditSupplier declares its own Mode enum (ModeEdit = 6, ModeAdd = 7), keeps m_mode and m_id, and has prepareAdd, prepareEdit, saveClicked, clearClicked and a private write. It also owns m_save, m_clear and m_close. Its constructor builds those buttons, wires Ctrl+S and Ctrl+N, and calls layOut with the fields, the "Daftar Akun..." button and the three buttons. TFEditCustomer declares the same members, plus its own daftarAkunClicked and m_daftarAkun. PartnerDialog only offers helpers: it takes a partner-name string and provides writeRow and finishSave. Each subclass still drives the whole flow itself, which is why the code is duplicated.

My plan is to turn PartnerDialog into a template method. It takes a Kind that holds the partner word, the caption, the table and the select-by-id statement. It owns the mode and the id, the name edit through makeNameEdit, and the buttons through layOutAround. It implements prepareAdd and prepareEdit: prepareEdit opens the select bound to :id, returns false on eof, records m_asRead and calls loadRow. It also implements saveClicked, which runs addChecks through a ValidationList before the counted save. Subclasses override resetForAdd, loadRow, addChecks, rowValues(bool adding) and clearChoices.

I prefer this to simply adding more helpers to PartnerDialog. With helpers only, each dialog would still repeat the sequencing of check, write and error reporting. The base-class hooks keep the order fixed in one place. The supplier overrides all five hooks, because of its m_codes array beside the role edits and because clearing must drop those chosen codes. The customer overrides only loadRow, addChecks and rowValues, since its Clear keeps the category.

Several things follow from this. supplierId and customerId become wrappers over partnerId(). namaEdit, saveButton and the other button accessors leave the subclasses. The forward declarations of QPushButton go, and the supplier's local textEdit helper is dropped in the .cpp. Tests or callers that used namaEdit, saveButton or clearButton, or referred to TFEditSupplier::ModeAdd, now probably reach these through PartnerDialog, and I still need to check them.

Tests should pin down several behaviours for both dialogs:
- prepareEdit on a missing id returns false.
- The window title switches between "Tambah" and "Edit" plus the caption.
- A failing check stops the save.
- Save writes and closes with 1.
- Clear empties the fields; for the customer it keeps the category, and for the supplier it empties the role codes.
- The Ctrl+S and Ctrl+N shortcuts still trigger Save and Clear.
- The focus still opens on the first field rather than on "Daftar Akun...".